Standard output in the command-line tool currently goes out through two separate buffered channels: commands that print text use a Qt text stream over stdout, while the batch commands write to the C stdio stream directly. Each channel keeps its own buffer, so when a command uses both, the order of what ends up on stdout is not guaranteed, and a write failure has to be checked twice. Text output should go into the same stdio stream the batch commands use, appear in the order it is written, and still report a failed write with the system's reason.

Right now runCli receives a QTextStream for text and a std::FILE* for the same standard output, and passes both to every command through CommandContext. outputFailure flushes the text stream first and, on WriteFailed, takes the reason from the underlying QFileDevice, or falls back to strerror(EIO). Only then does it fflush and check ferror on the FILE*. Because the two buffers drain independently, text from one and bytes from the other can reach stdout out of order. The test helper even records them separately, as a QString from the text stream and a QByteArray from the memstream.

Instead of adding more flushes around each write, I want text to go through a small writer that sits on the very FILE* the batch path uses. I'll call it TextOutput and put it in its own header. runCli builds it from output itself, so callers no longer pass a text stream. main drops its stdout QTextStream and passes only err, and the test helper fills out by decoding the captured bytes as UTF-8. CommandContext::out changes type, so every command that writes through out needs a look to be sure it only uses what the new writer offers.

The writer remembers the errno of the first failed write. outputFailure reports that first, as strerror of the saved code, and otherwise flushes the FILE* and checks it as before, so a full disk that only shows up at the final flush is still caught. The fallback through QFileDevice and EIO goes away. Tests should pin down three things. When a command writes both text and raw bytes, the bytes come out in write order. The helper's out equals its output decoded. A failing output stream produces the system message rather than a silent success.